When a film opens, the player ignores subtitle files sitting next to it. The user has to load them by hand every time, even when the film has no remembered tracks. The player should pick those files up on its own, and the user should be able to switch this off from the window menu.

The window menu table, kWindowMenu, holds checkable rows for layout and for "Remember subtitles per film" (MnuRemember), but nothing about finding subtitle files on disk. The main form is going to create a collaborator that fills whatever primary or secondary track the remembered subtitles left empty. It needs a user-facing switch it can read. I'm adding a top-level row, MnuAutoLoad, "Fin&d subtitles automatically", checked by default and placed right after MnuRemember, because the two features are related. The default is on because finding files is the point of the feature. I use the "d" accelerator because "F" already belongs to "&Fullscreen" in this menu.

Defaulting to checked has a cost. Tests that open the demo film and fill tracks themselves would pick up the film's own subtitle files, so their init has to uncheck MnuAutoLoad first. The settings code probably needs a look too, so the checkbox state persists across runs like MnuRemember does. A test should pin two things: a sibling subtitle file loads into an empty track, and it stays out when the item is unchecked.